Today an analysis refuses to start when some ball's weight would press it through a wall. Heavy balls should rest in the wall at whatever depth their weight finds. A later analysis should carry on from the wall sides the balls ended on, so no new contacts appear between runs.

Analyse currently calls BallTooHeavyForAWall before generating lists and fails with its message whenever a ball's weight would push it through a wall. That check exists because the wall contact only began while the overlap u was below the radius and mayBegin was set. A heavy or fast ball first seen deep in the wall was then let through. With the contact decided instead by which side the ball came from, an engaged face pushes back however deep the ball is pressed, so the weight check is no longer needed and I drop it together with its declaration. I do not lower the stiffness or cap the weight, because the spring grows with overlap and every weight finds its depth.

The side has to survive between runs. Otherwise a second analysis would meet balls already overlapping walls with an unknown side and judge them by their centres. So after Cycle I call m_search.KeepSides(m_model), even when Cycle fails, and only then return false. Tests should pin down three things: a heavy ball resting on a wall where the run used to refuse, a ball coming from behind that passes untouched, and a second analysis that begins no contact the first one lacked.